The routine that lines up whole records between the before and after runs does two separate jobs in one long body. It groups every record between the common ends by its bytes and matches the ones that stand once on each side. It then pairs the records that stand more than once by nearness to their expected place, setting aside groups too large to pair exhaustively. The two jobs should be separable so each can be read, reasoned about and tested on its own. How records end up aligned must not change.

Today matchWholeRecords builds an open-addressed table of every record between m_head and the tail ends. For each group it chains the records in order and keeps the first and last record on each side. It then collects a Copies entry, holding the before and after positions, for each group that appears on both sides and more than once on either. If there are any, it calls expectedPlaces and walks the entries. An entry whose before size times after size exceeds kMostBucketPairs goes to pairCrowdedCopies and is returned in crowded. The rest are handed to cheapestPairing with a distance of how far each after position lies from the expected place of the before record, and every resulting pair is matched as Kind::Same. Grouping, unique matching and duplicate pairing all share one function and one pair of locals.

I mean to move the grouping half into its own member, matchUniqueRecords. It matches each record standing once on each side and returns the Copies for records standing more than once on either side and at least once on each. matchWholeRecords keeps the second half: it calls the new member, returns early if nothing came back, and otherwise does the expected-place pairing. I prefer this split over pulling out the pairing loop, because the grouping is the large, self-contained piece with its own table and chain arrays. The pairing reads naturally as the policy that follows it. The header needs a declaration next to matchWholeRecords with a short comment on what the function matches and what it gives back.

The order matters. expectedPlaces must still run after the unique records are matched, since the expected positions come from the matches found around each record. Keeping that call in matchWholeRecords, after the new member returns, preserves it. The early exit when m_head reaches endI or endJ now returns an empty list from the new member. The caller then sees no copies and returns an empty crowded list, as before. Crowded entries are still moved out of the copies list into crowded, so the moved-from entries are not reused.

A test should pin down that alignment is unchanged. It should cover runs with only unique records, with a record typed twice and paired to the nearer place, and with a group large enough to pass kMostBucketPairs and come back as crowded. Runs that are identical, or that differ only inside the common ends, should still give no copies.